Loading the saved local-notification file has two faults. A badge number too large for an int is cut to its low bits, so 4294967297 shows as 1, on the icon and on each scheduled notification. An out-of-range badge should count as no badge, the same as a badge that is not a number, while every value that fits in an int still loads as written. Separately, a damaged file made of a megabyte of repeated openings takes most of a minute to recover. Recovering such a file should take about as long as loading a healthy file of the same size.

Two fixes belong together in the loading of the saved notifications. The badge appears in two places: the top-level "badge" that becomes applicationIconBadgeNumber, and the "badge" of each entry in "scheduled" that becomes that notification's badgeNumber. Today a number outside the int range is probably narrowed from a wider integer to int with no check, which is how 4294967297 turns into 1. Recovery from damage probably restarts the parser at every '{' it finds. With a megabyte of "{\"fireDate\":" fragments that is quadratic work, and by the note I mean to leave in the test it takes most of a minute.

For the badge, I could clamp to INT_MAX or INT_MIN, but a clamped badge is just as wrong as a truncated one, and the loader already has a rule for a badge it cannot use: a string such as "7" gives no badge, which reads back as 0. An out-of-range number should follow that rule. The check has to be exact at both ends. 2147483647 and -2147483648 are kept as written, and 2147483648 and -2147483649 become no badge. The same check must run on the icon badge and on every notification's badge, so that the two cannot disagree. The notification itself must still load, since only its badge is bad.

For the damage, the fix is a recovery that looks at each byte a bounded number of times, rather than a full parse attempt from every opening brace. The other stores are being held to the same standard. The result must stay the same: entries that are whole before and after the run of broken openings come back, here "3000 a" and "4000 b", and the badge of 2 that comes before the damage survives. I need to check that the single pass still finds the entry that sits right after the last broken fragment. That entry opens inside what looks like an unfinished object, and it is the case most likely to be dropped.

One test writes each boundary value into both badge positions and checks three things after a restart: the single notification still lists as "3000 a", the icon badge has the expected value, and the first scheduled notification's badgeNumber has the same value. Using SCOPED_TRACE with the raw number text keeps any failure readable. It also keeps the non-number string case and a plain 7 as controls.

The second test times the load of a healthy file of at least a megabyte, with more than a thousand notifications so the comparison means something. It then times the load of the damaged megabyte, calling reset() and load() directly so restart's own work is not counted. The bound is less than twice the healthy time plus two seconds. That margin is loose enough for a loaded machine or a sanitizer build, but far below the old cost. After timing, the test restarts and checks the recovered list and the icon badge.